Saving a file atomically has two faults today. Under a tight umask such as 077, a replaced file loses permission bits: a shared 0664 config comes back 0600. And when the path is a symbolic link, as with dotfiles kept in a separate folder, the save replaces the link itself with a plain file, so the real file never gets the new text. A save should keep the replaced file's exact mode whatever the umask, and should write through any link (relative, absolute, chained or dangling) while leaving the link in place. A circle of links should fail cleanly and leave the links as they were.

Today FWFileWriteAtomically stats the path, takes its mode when a file is being replaced, and checks that the file is writable. It then creates a temporary named after the path plus a tag and ".tmp" with that mode, exclusively. It writes and syncs through the descriptor and renames the temporary over the path. Two things go wrong. The mode passed to the create is filtered by the process umask, so any bit the umask clears is lost on the new file, and the rename carries that loss over. And the temporary is placed beside the path and renamed onto the path itself. When the path is a symlink, the rename swaps out the link for a regular file, and the file the link pointed to stays untouched.

For links, I resolve the real destination first and use it everywhere after: for the stat, the writability check, the temporary name and the rename. I don't use a canonicalising call because it would fail on a dangling link, and a dangling link should create its target. Instead I read the link myself with FWPlatformReadLink in a loop. EINVAL or ENOENT ends the loop: the path is a file, or nothing exists there yet. A relative link text is joined to the directory of the current hop, and an absolute one replaces it. Chains need no special case, and the temporary lands beside the real file, on the same file system as the rename target. The loop needs a bound, so I stop after 40 hops, the same limit the system uses, and raise FWECantOpen with the ELOOP text. Any other read error raises the same exception with its own text. Errors keep naming the path the caller gave, not the resolved one.

For the mode, I can't change the umask around the create because the umask is process-wide and other threads would see it. So once the temporary exists, I set its mode back through the descriptor with FWPlatformChangeModeFd, but only when replacing a file. A brand-new file should take the umask like any other new file. I use the descriptor, not the name, for the reason the existing comment gives for writing: the name could be swapped meanwhile. If the chmod fails, the error goes through the existing failure path. The write and sync are skipped, and the temporary is cleaned up as any other failure would be. The header comment also needs to say that modes survive the umask and that links are saved through.

Tests should pin both behaviours. Under umask 077, files at 0666, 0664, 0755 and 0600 keep their modes after a save, and a fresh file gets 0600. The directory listing shows no leftover temporaries. For links, each of relative, absolute, chained and dangling keeps its link text after a save. The text lands in the named file, the dangling one's target gets created, and the target keeps 0664.

Finally, two links pointing at each other must raise FWECantOpen with the text "Cannot open file <path> mode=write (Too many levels of symbolic links)" and leave both links unchanged.